Searching a large CSV cannot be stopped once it starts. The user has to wait for the full scan even after they have given up on it. Search should be stoppable and end promptly with a "Cancelled" error. It should also return correct display positions when the view is filtered, not only when it is sorted.

Today search_csv takes only the holder and the query. search_snapshot does the row scan and then maps the matches to display positions in one function. With the identity order it returns the row lists as they are. Otherwise it builds a bitmap over the matched rows and walks the display order. Nothing in that path checks for a stop request. The mapping also reads snap.display_order directly, so a filtered view is never considered.

I'll add an optional CancelToken pointer to search_csv, matching what the stats and sort entry points get. The scan itself will check snap.check_cancel once per piece and again every 1024 rows or candidates, because slow cell-by-cell rows need that. I'll split out a matching_rows function that returns ascending row numbers. search_snapshot then maps those rows through snap.view() and must not treat the hits as positions when a filter is on. The bitmap should be sized from snap.rows(), not the view size. Tests should cover cancellation raising "Cancelled", and positions under a filter, under a sort, and under both together.